On the engine page, the water box's frame runs down beside the axes of the oil pressure and oil temperature dials, and their top scale numbers (the ones at 90°) sit on the arc and run into that frame line. Near the top of these small arcs, neighbouring numbers can also crowd into or overlap the one before them. Each top number should stand clear of the frame on its own side of the axis, a little smaller if needed, and no two numbers on the same row should touch. The half-dial layout that already places the top number across the axis must keep working.

Today `Numbers` walks the scale and places each label at an anchor on the arc. It then nudges the label by a `dx`/`dy` that depends on the angle band. There is one special case: when `topNumberAside` is set and the label lies within `TopNumberBand` degrees of 90, `dx` is forced so the text sits just across the axis from `cx`. It sits to the right when the scale runs clockwise and ends left of the axis otherwise. That flag is only a yes/no, so it cannot express a third placement. Nothing checks one label against the next, which is why labels bunch up near the top of a small arc.

I want the top number's placement to be a choice among three: on the arc, across the axis, or at an edge. So I'm replacing the boolean with a `TopNumberPlace` value, plus an edge offset and a lift in the config. The edge placement sets `dx` so that the text ends at `cx + topNumberEdge` when turning clockwise, or starts there otherwise, and it adds `topNumberLift` to `dy`. The label is drawn one font size smaller, never below 1, and its width is measured at that size so the edge alignment is exact. The across-axis branch keeps its old formula. The half-dial setup that set `topNumberAside = 1` now sets `TopAcrossAxis`, and the page layout sets the edge values for the two oil dials after they are built. I prefer this to hand-tuning the frame's position or shrinking every number on the dial, because only the top label is in the way.

For crowding, I keep the previous label's left, right and baseline. Two labels count as one row when twice their vertical distance is within `height`, which is 32·`scaleFontSize`/10. If the new label starts inside the previous one or less than `NumberGap` after it, I push it right. If it lies left of the previous one and comes within the gap, I push it left. This applies to every label, not only the top one, but it only acts when two labels actually share a row and would come closer than `NumberGap`.

There are some edge cases. The first label has nothing before it, hence the `i > 0` guard. The row test uses the full font size even for the smaller top label, which is close enough for this check. An edge-placed label can still be pushed sideways by the gap rule, possibly back toward the frame. That is probably why the oil temperature's top number gets a lift, to take it off the row of the number before it. I should still check both dials on screen.

A test should pin down several things. An `TopAtEdge` label's end or start lands at `cx + topNumberEdge`, it is drawn at `scaleFontSize - 1`, and `dy` grows by the lift. `TopAcrossAxis` gives the same placement as before. Two labels on one row end up at least `NumberGap` apart, while labels on different rows stay where they are.